The typed-URL history that the URL boxes complete from lives in a process-wide hidden store inside the shell helpers. On first use, that store opens the user's own settings database. Tests and alternative setups can only redirect it through a global setter, and every completer shares one model owned by the application object. We want the history to be an ordinary object that is built where the program starts and handed to whoever needs it. Completers should follow whatever history they are given. That would keep the helpers free of settings and storage knowledge and make the window testable with a temporary store.

Today the shell helpers keep a function-local static TypedUrlStore holding a UrlHistory, a "chosen" flag and a QPointer to a shared QStringListModel. Calling typedUrls() lazily opens SqliteRegistryStore::openForUser() wrapped in CRegSettings::forQuillmarch unless UseUrlHistoryStore picked a store first. AttachAutoComplete hands every edit the same model, parented to QCoreApplication. RememberTypedUrl refreshes that model after a successful remember, and TypedUrls reads the list. The helpers therefore depend on the platform store and settings layers, and they hold hidden global state that tests have to reset by hand.

My plan is for AttachAutoComplete to take a UrlHistory& and for the three-piece global API to go away. I considered a cleaner global setter, but the header already has one, and it is the problem. Ownership moves to the Services struct, which Services::standard builds over the given store. Form1 already receives Services and passes *m_services.urlHistory to QtUserPrompt, and that is probably where the edits get attached. The completer no longer relies on RememberTypedUrl to push updates. Each edit gets its own QStringListModel, seeded from history.urls() and connected to UrlHistory::changed, so UrlHistory must be a QObject with that signal. That needs checking in its own file. Callers of RememberTypedUrl and TypedUrls have to move to the history object directly.

Ownership of the per-edit model matters. UrlCompleter apparently deletes a model it owns when it switches to the file-system model. So I parent the list model to the edit, not to the completer. Then the model survives the switch and can come back when the text stops being a path. I pass urls as the connection context, so the lambda is disconnected when the model dies. The &history capture still requires the history to outlive the edit, and the header comment says so. The existing guard still holds: a null edit, or one that already has a UrlCompleter, returns early.

Tests should pin down three things. First, a completer attached to a history shows its current URLs. Second, remembering a new URL on that history updates the completion list without any global call. Third, two histories over different temporary stores stay independent. Attaching twice to the same edit should keep the first completer. Switching to a "/" path and back should still offer the URLs, and no model should be deleted early.